The run's overall outcome is defined and reset in the program's main file, while the status module only reports codes. Its storage and its starting value should live with the status code it belongs to, so any part of the program can rely on it without depending on the entry point.

Today the main file owns run_status. It defines it in the global namespace, sets it from a local RUN_STATUS_DEFAULT that equals ST_CONTINUE, and program_reset writes that default back. The entry-point header carries the extern declaration, even though the option loop, the image check, the confirmation and the protocol phases all store their outcome there. That makes the main module the keeper of state that belongs to the status module, and the start value is only visible inside main.

I am moving the definition into the status source and the extern into the status header, with a documenting comment. The reset goes next to it as status_reset, which program_reset calls after its other resets. I could keep the constant and export it, but a reset function keeps ST_CONTINUE in one place. Any file that got run_status from the entry header probably includes control/status.h already, since that header includes it, but I still need to check that. A test should check that after program_reset, run_status is ST_CONTINUE again.